In the print preview, someone using the keyboard can Tab to the next-page or previous-page button and press Space to turn pages. On reaching the last or first page, that button becomes disabled while it holds the focus. The focus then moves on to whatever control follows it, so the next Space presses that control by surprise. The next Space should turn back through the pages instead.

In PreviewView::updateControls, prev_ is enabled only when there are pages and the shown page is above 1. next_ is enabled only when the shown page is below the count. When Space on next_ brings up the last page, next_ is disabled while it has the focus, and Qt probably moves the focus to the next control in the tab chain. Print or PDF could then be activated by the following Space. My fix is to read window()->focusWidget() before the enabled states change. I use the window's focus widget and not QApplication::focusWidget, so the fix also works when the window is not active. After the states are set, if the focused button is now disabled and the other page button is enabled, I give the other button the focus. With a single page both buttons are disabled, so nothing is handed over. I would rather not block disabling or keep the button enabled at the end, because an enabled button that does nothing is misleading.

The test belongs with the PreviewView tests and uses a shared keys helper, which now gets included. It should cover both directions on a two-page document: Tab to the button, press Space, check the shown page and the focused control. A second Space should then turn back to the page it started from.